Every command-line subcommand builds its own little session for loading the program directory's settings. The plane commands use a local struct that reads settings quietly. The log command uses a class that also installs the global documents. The location and route commands use yet another class. These copies have already drifted apart in how they handle errors and which globals they set. I want all commands to share one way of opening the settings, so that behaviour stays consistent and fixes land in one place. The planes and plane commands should work exactly as they do now.

In this file, `CmdPlanes` and `CmdPlane` each create a local `Settings` struct. It holds a `CInitDoc`, and if the settings file exists it reads it with `ReadSettingsQuietly`. On failure it prints the error with "(es gelten die Vorgaben)" and carries on with defaults. Nothing is written and no globals are installed. The log command's `LogSession` does the same quiet read but also registers the init, dim, load, calc, appendix, font and met documents. The location and route commands' `Session` uses `OnOpenDocument` and fails hard instead. That is three variants of one idea.

I'm moving to the shared `CliSession` used by the other command files. In this file I call `OpenOrDefaults()` and bind a `CInitDoc&` from `Settings()`, so `readDatabase`, `SelectByName` and `Units()` keep their form, minus the `.doc` indirection. `OpenOrDefaults` is the entry point the log command now uses, and it replaces that command's quiet read. I probably want to confirm it keeps the existing contract: a missing file is silent, and a bad file gives a message and falls back to defaults rather than returning failure. Otherwise `planes` would start exiting with code 1 on a corrupt settings file.

A side effect is that these commands now register global documents for their run, which the old struct never did. That should be harmless, but the session's destructor must clear them. The include paths for `init_doc.h` and `settings_dump.h` move from `core/` to `shell/` here and in the sibling files. I should check whether `settings_dump.h` is still needed here now that the quiet read lives in the session. Tests should cover three cases: with no settings file, `planes` lists with defaults; with an unreadable one, it prints the warning and still exits 0; with a valid one, the selected plane and speed unit reflect the settings.